The mixer tests are split into more small cases than they need, and the same is true of the streaming-music, sound-tool and WAV tests. Each case builds its own fixtures and repeats setup that a neighbouring case also does, so the suite is longer and slower to read than what it actually checks. The mixer's resampling test also carries a second, pitch-shifted render that adds little beyond the first check. I want the mixer tests folded into fewer, broader cases that still pin the same behaviour: mono, stereo, summing and clipping.

Right now the mixer file has one test that plays a mono buffer through a `Mixer` with gains and checks that the voice ends with `playing` false and `position` at 0. A separate test builds a fresh `Mixer` to check that a stereo source keeps its sides, that a mono source sums with it and clips to 32767, and that `AddVoice` rejects a voice it already holds. The resampling test renders a sine and checks the 1000 Hz tone on both channels. It then sets `voice.step = Mixer::StepFor(88200)` and renders 1100 frames, expecting 4000 Hz within 800.

I'll merge the first two into one test that reuses the same `Mixer`. The stereo part keeps its own comment so the intent stays readable, and the `Render` result goes straight into `EXPECT_EQ` rather than into a local. The catch is that the mixer now still has the finished mono voice from the first half. The expected `{32767, 0, 150, 250}` only holds if a voice that has stopped playing adds nothing to later renders. The merged test therefore pins that down as well, which is a useful side effect. I still need to confirm in the mixer code whether ended voices are dropped or just skipped, so I know what the test is really relying on.

I'm dropping the octave check from the resampling test. It uses the same `StepFor` path as the 1000 Hz check with a different step, and its tolerance is loose. Keeping it mostly adds render time and a second place to maintain, while the first render already shows that resampling works. The rest of the suite gets the same treatment. The stream-music fade-in and fade-out cases become one. The resample check folds into the streaming test, with `StopMusic(0)` added so the earlier track doesn't leak into the mono measurement. The sound tool's format checks become one table-driven loop.